When seams are blended in the head atlas, the mirrored profile is colour-matched to the front photo beside each seam. Today that matching does more than correct exposure. The front's rows next to the seam vary a lot (eye corner, cheek, shadows), and the profile ends up carrying that variation or losing its own top-to-bottom shading. The profile should still be brought to the front's colour and exposure, but its own light falloff must survive just beyond the fade. The cross-fade should also hand over to the profile more smoothly, so the front does not linger far out into the fade.

BlendSeams works on the atlas that FillAtlas produces. It takes the front photo, the mirrored profile, the points and the layout, and cross-fades across a band of width fade at the left and right seams. The left seam runs outward from Q + M; the right seam sits past Q + M + E. Before fading, it adjusts the profile towards the front. The existing test pins the fade share as a straight line in k, (fade − k − 0.5) / fade. What I suspect goes wrong is how finely the colour correction follows the front. It is probably estimated per row or over small windows beside the seam. That means a front whose rows differ strongly, like eye corners, cheek edges and shadow bands, drives a correction that changes from row to row. That correction imprints the front's structure on the profile and cancels the profile's own vertical gradient.

The fix I want keeps the correction but makes it coarse enough that it moves the profile's overall colour and exposure without reshaping its rows. The obvious alternative is to smooth the per-row correction harder. That only blurs the front's bands and still drags the profile's gradient towards the front's. A correction that leaves the profile's relative shading alone is what the requirement actually asks for. I still need to check exactly how the current code gathers its statistics before deciding how coarse to go.

I also want the cross-fade to drop the front's weight faster away from the eye corner. The share becomes ((fade − k − 0.5) / fade) raised to 1.5, so the front's influence fades sooner and the matched profile dominates the outer part of the band. TheCrossFadeRunsFromTheEyeCornerOutwardsOverItsWholeWidth has to expect that curve at k = 0, 20 and fade − 1.

That easing affects PastTheFrontsFaceTheProfileTakesOver. Its fixture check proves the unmasked blend is faulty by comparing the unmasked pixel 35 columns into the fade against plain. With the eased curve the front's share at k = 35 is small, so that difference may no longer be reliably above 20. I move the check to k = 22, where the front still weighs more. I compare against the raw profile pixel at 328 + 22, which is what the masked checks already use, so the fault shown is the front's backdrop bleeding in.

The new test, TheMatchedProfileKeepsItsOwnShading, builds a front banded every ten rows at 0.7 brightness and a profile of another exposure that darkens linearly downwards. At one column just beyond each fade (a.Q + a.M − fade − 15 on the left, a.Q + a.M + a.E + fade + 5 on the right) it measures the L drop between rows 200 and 350. First it asserts the fixture really has shading, a drop above 3 in plain. Then it requires the blended drop to stay within 15% of the plain one. Finally it requires the colour at row 270 to move by more than 5, so that a no-op "fix" that skips matching fails.